Printed journals and voucher forms paginate and rule badly. A day total is ruled only above, so on paper it reads as part of the next day's lines. The grand total can land alone on a page of its own. A form's head row can sit at the foot of a page while its lines start on the next. On voucher forms, the two descriptions of a line should print one above the other, in one cell, in rows tall enough to hold both lines. The journal should keep them on one line.

Today `totalRow` in the journal builder sets `bold` and `ruleAbove` but not `ruleBelow`. Nothing closes the total off below, so it boxes with the next day's first line. Pagination in the painter breaks only on a forced `pageBreakBefore` or when the page reaches `perPage`. It has no idea of rows that belong together, so the last total can open a page alone. On the forms, the head row of each voucher is bold and shaded but not marked as a heading, so a break can fall right after it.

The fix is to state these relations on the rows and let `paginate` respect them. Each total gets `ruleBelow` and `keepWithPrevious`. Each form head gets `heading`. The painter then carries rows back at a page break: a row marked keep-with-previous takes its predecessor, chains of such rows pull each other along, and trailing headings move with them. It never carries a whole page, so every page keeps a row. I considered special-casing totals in the report builder, but marking the rows keeps the paging rule in one place for every report. For the two descriptions, the forms get a taller `rowHeight` of 22. The comment claims nine rows of a seven-line form still fit an A5 page, which I should confirm on paper.

The test in this journal suite checks a few things. All four totals, both day totals and grand totals, must carry both rules and keep-with-previous. The form description cell must be "description 1\ndescription 2". The journal row must have the same text too, since the renderer is what prints it on one line. Two lines at 0.8 of the row box must fit the name font. The rest of the paging logic belongs in the painter tests.